wavolo-render is too trusting of the files and values it is given. Today a WAV cut short renders as though its missing frames were silent. Other inputs can misbehave too: outputs that reach the input through a link or another folder path, FIFOs and devices, empty paths, oddly laid-out WAVs, automation or preset files nested deeply or too large, and tempos or positions beyond a float. Any of these should be refused with status 2 and a single error line, leaving every file exactly as it was. The demo should render only when asked for with --demo. Replacing an output should keep its permissions, and the user's settings file should never be written.

The error test in this file checks very little. It counts the regular files in the test folder before and after a refused run, and that is its only check on the file system. A refusal that opens an existing output, truncates it and then fails would still pass, because the count does not change. The test also never tries anything other than ordinary paths. There is also a test that pins down the behaviour I now want gone: a WAV whose data chunk claims more frames than the file holds renders as if the missing tail were silence. A half-copied file should be an error, not a quietly padded render, so that test goes and the case moves into the error list.

To make "change no file" mean what it says, I take a snapshot of every entry in the folder. For each entry I record its lstat mode and link target, and for regular files their bytes. I compare the whole map after the run. I use lstat and do not follow symlinks, so links are recorded as links. I read bytes only for regular files, because reading a FIFO would block the test itself. Hidden files are skipped. The fixture also gets an existing output with known text, so that a run which touches it is caught.

Some fixtures cannot come from the JUCE writer. These are a data chunk placed before the fmt chunk, 64-bit float samples, and a data chunk of 803 bytes, which is not a whole number of stereo 32-bit frames. I build these from raw RIFF chunks with a small helper, padding odd-sized chunks as RIFF requires. The truncated file is the whole input minus 15000 stereo float frames. A file one byte over the automation limit is made with truncate, so the test does not write a large buffer, and it reads the limit from InputLimits rather than repeating a number. The deep JSON (a million brackets) and the deep plist (200000 dicts) target the parsers' recursion. A second JSON object after the first must be refused rather than ignored.

For identity, I add a symlink to the input, a symlink to an existing output, and a link named "other" that points back at the folder itself, so "other/in.wav" is the input under a different path. Comparing path strings cannot catch these. The renderer has to compare files by identity, which probably means a new check in the tool's output-path validation. /dev/null and a FIFO as outputs must be refused as well, since only regular files should be written or replaced. Empty strings for the input, the output, an option value or the preset each get a case. So does 1e39 for the tempo or position, including the negative one, because that is beyond the float range the synced LFOs work in.

The demo used to start whenever there was no input path, so a single argument meant "render the demo to this file". That is easy to trigger by accident, so it now needs --demo. One file without --demo and --demo alongside an input are both refusals. The plot test passes --demo and is renamed to match. While I am in the kernel comparison test, I replace the bare 1.0f and 2.0f with named band-output and destination values, so the test says what it sets.

A new test replaces an output that has mode 0604 and checks that the mode is kept and the new file has the rendered length. It also deletes the settings file and checks that the renderer does not create it, which needs the processor to open its settings read-only. Beyond this file, I still need to change the command line parser, the input and automation readers, the preset parsing limits, and the way outputs are replaced.